Every page's Build method calls its panel functions one after another by hand, and this same pattern is copied across the contribution, plot-primitives, axis-text and axes pages. I want each page to simply declare its panels in order and have them built in one shared way. That removes the duplication and keeps the pages consistent.

Right now ContributionPage::Build fits the viewer box to 0..160 by 0..100 and adds the "Contribution bars" caption. It then calls ManySamples, FewSamples, WiderRange, Spectrum and ColourTables in sequence, each taking the viewer and font. PlotPrimitivesPage, AxisTextPage and AxesPage do the same with their own panel functions. Every panel has the signature void(CATViewer&, CATFont&). So I can add a small shared helper, PagePanels::Build, that takes the viewer, the font and a braced list of function pointers and calls them in order. Each page then lists its panels in one call.

I considered giving each page a virtual panel list or a registry, but a plain initializer list of pointers is the simplest fit for free functions. The order must stay the same, because later panels may draw over earlier ones. FitBox and the captions stay in each page and still run before the panels. The helper needs its own header, and every page that uses it must include PagePanels.h. A test or a visual check should confirm that every page renders the same as before, with all panels present and in the same order.